The main window still draws its controls in the plain default style, while the entry dialog is getting the application's "natural" skin. The main window should get the same skinned look, so the two windows match when used side by side.

Today TForm1's constructor builds the menu, tray icon and grid, and ends by setting the minimum size and resizing to kDesignClientSize plus the menu bar height. Nothing gives its controls the custom look, so they keep Qt's default painting. TForm2 is getting a NaturalSkin that is built in its constructor and then applied, so I do the same thing here to keep the two forms consistent. The skin finds the window's controls when Apply runs, so it has to be created at the very end of the constructor, after every widget exists. If I applied it earlier, controls made later would be missed.

I keep the skin in a file-local std::unique_ptr, the way TForm2 does. The skin only holds references, and the window owns the subclassers, so the pointer is only there to keep the manager alive. One thing a test should check is that the controls created last are skinned too. Another is that nothing dangles when the window is destroyed while g_skin still exists, and I still need to check that.